When a window moves to a screen of another scale, the window system can deliver late the device-pixel size the window had on the screen it left. On the new screen that size comes out half a pixel off a size we gave, rounded either up or down. It is then taken as a size the user chose by hand. The rule's size should follow instead, on this screen and on the next.

Right now noteResize decides whether a resize is one we caused. It converts the incoming logical size back to device pixels with devicePixels, at the window's current ratio, and looks for an exact match in given_. Suppose the late size was given at a different scale. Qt reports it in the new screen's logical pixels, rounded one way or the other. Multiplying back by the new ratio then seldom reproduces the stored device size, so the match fails. If the window has already been fitted for this screen, the size becomes chosen_, as though the user had dragged it.

I'll compare in the other direction instead. I'll divide each remembered device size by the current ratio and accept a logical size within one pixel of it on both axes. That tolerance covers floor as well as ceil rounding without matching real user drags much beyond a pixel. Exact equality on a rounded device size can't do that. The test should feed a late geometry change on the monitor of the rule's size from the small screen, rounded up in one case and down in the other. It should expect the rule's size there and again after a move to the laptop.